In headless runs, a window minimised by pfclosewindow or a placement stays iconic forever, so a run can hang. Such minimises should come back on their own after a configurable time on the virtual clock. Tests also need a way to ask whether a surface is locked or has a DC out, since a lock attempt fails with SURFACEBUSY in both cases.

The headless backend can only restore a window on a timer when pfheadlessminimise asks for it: that path sets restorepending and restoreat. Every other minimise reaches showwindow, which does nothing today, so the window never comes back. I would rather schedule the restore in showwindow than special-case pfclosewindow, because that catches every minimise. When show is -1 and autorestorems is 0 or more, showwindow sets restoreat to the clock plus ms × 1000000. When show is 1, it clears the pending restore. The default is 100, and -1 turns it off. The restore itself still happens where messages are checked. A test should pin down the boundary: with 100, the window is still iconic after 99 ms and is restored at exactly 100 ms. With 5 it is restored after 30 ms, and with -1 it stays iconic even after 100000 ms.

For the surface queries, the header just gets pfheadlessislocked and pfheadlesshasdc. They pass through to pfsurfaceislocked and pfsurfacehasdc, which return false for stale handles. A test should check that getdc is refused while the surface is locked and that a lock is refused while a DC is out. Each query should report only its own state.